Two host behaviours are not handled well today. JUCE's VST3 wrapper can call the audio block before the plugin is prepared. When that happens, the audio should come back exactly as it went in, and no meter, sidechain flag, auto-setting capture or last-sound time should move. Once the plugin is prepared, it should process normally. The second case is bypass: when processing resumes after it, the wet path must not replay anything it held before the bypass, and the wet signal should ease back in without a click. Both paths must keep running without allocating.

The processor already has a bypass path that delays the dry signal by the announced latency, so bypass stays time-aligned with processing. Nothing marks the state of the processor before `prepareToPlay` has run. Nothing marks the return from bypass either. A host can call `processBlock` or `processBlockBypassed` first, and JUCE's VST3 wrapper does not stop it. The engine would then work on buffers and smoothing state that were never sized for the sample rate. It could also update `niveauEntree`, `reduction`, `sidechainBranche`, the auto-setting capture position and `dernierSonMs` from garbage or from nothing.

For the unprepared case, I want both audio entry points to return early with the host's audio untouched. Calling `prepareToPlay` implicitly from the audio thread is the obvious shortcut, but it would allocate, and the allocation tests forbid allocating in the block. The unprepared path has to leave the meters at their initial values: -100 dB input level, zero reduction, sidechain not connected, capture position 0, last-sound time 0. That must hold even with `ecoute` on and `externe` on. It must also hold with and without a two-channel sidechain, since the bus layout changes which buffers the block touches. Once `prepareToPlay` is called, the same block must produce a real input level again, so the early return cannot stick.

Bypass needs a different fix. While bypassed, the engine probably stops running, so its delay lines, envelopes and wet smoothing still hold the last pre-bypass state. When processing resumes, that stale tail comes out, and a sudden jump from dry to wet is audible as a step. I could keep the engine running silently during bypass, but that costs CPU, and it would still carry the old state forward. I would rather note that a bypass happened and, on the next processed block, clear the wet path and ramp it in from silence. The clearing must reuse buffers that `prepareToPlay` already allocated. The allocation test now goes into bypass and back out, and it expects zero allocations across that round trip.

Two edge cases shape the test. If silence follows the sine, the stale tail is the only thing that could come out, so the output after resuming must stay essentially at zero. I will use a peak bound of 1e-4. If the sine keeps playing, the output can change, but it must not step faster than the sine itself. The sine's largest sample-to-sample change is 0.5 · 2π · 440 / 48000, about 0.029. A bound of 0.032 leaves a small margin while still catching a discontinuity. I will measure from 48 samples before the resume point, so the bypass-to-processing seam itself is covered.

The test runs 480-sample blocks: twenty processed, three bypassed, then ten processed. During bypass it feeds either silence or the continuing sine. It records channel 1 throughout. The unprepared test builds the host buffer with an optional key and runs both `processBlock` and `processBlockBypassed`. It then compares each main channel to its input sample for sample and checks the input level, reduction, sidechain flag, capture position and last-sound time. Finally it prepares the processor and checks that processing has started.

Beside these, the allocation suite gains a case that calls both entry points unprepared with `ecoute` on and counts zero allocations. That pins down that the early return touches no lazily built state.